The script_sha1 recorded in the run-info file should describe the script bytes the run actually used. Today it can describe a later or missing copy of the file. Otherwise a run cannot be tied reliably to its input, for example when the script is edited or removed while the run is going.

Today `RunInfo::write` calls `fileHash(scriptPath)`, which opens and hashes the script file at the moment run-info is written. That is usually at the end of a run. If the file was edited, replaced or deleted in between, the recorded SHA-1 does not match what the simulation read. A missing file yields an empty string. Re-reading the file at write time cannot be fixed by reading more carefully, because the timing itself is wrong. So the run should hand over the bytes it actually parsed and the hash should come from those. I'll add `setScriptBytes`, which hashes at once and stores only the hex string in `scriptHash`. I'll also split the hashing out of `fileHash` into `bytesHash` so both share one SHA-1 path.

If `setScriptBytes` is never called, `scriptHash` stays empty, so `script_sha1` is written as an empty string. The place where the program reads the script still needs a look, so it can pass its buffer in. A test should edit the script after it is read and check that the recorded hash matches the original bytes. It should also check that `fileHash` of a file equals `bytesHash` of its contents.